When level-4 groups are saved or geoGraphics is on, the importer finishes every .TRASE, .FLATE and .STRUKTUR in a second pass. Right now that pass seeks back into the file and reads each deferred group again, jumping around large files. The second pass should instead reuse the group texts already read in the first pass, as far as a fixed amount of memory allows. Memory must still not grow with file size. Groups that do not fit are still read from the file. Every area must still arrive whole and in order, and messages must keep their line numbers.

Today the first pass handles each deferred group in `utsett` by storing only two things: `utsattPos` (where the group starts in the file) and `utsattLinje` (its start line). `andre_pass` then walks those entries in order. For each one it calls `gruppekilde_sett` to seek to the saved position, sets `nestePos` and `linjeTeller` to match, and runs `les_gruppe` again. This means every .TRASE, .FLATE and .STRUKTUR is read twice, and the second reads happen at scattered places spread across the whole file. Yet the text was already complete in `gruppe` at the moment `utsett` ran. That is the point where I can keep it.

I still want memory to be bounded, so I will not keep every text. I add a fixed store, `utsattLager`, of twice `ZERA_GROUP_BUFFER`, with a fill counter `utsattBrukt`. Each deferred entry gets a record giving the text's offset and length in the store, plus the file position after the group and the line counter at that point. In `utsett` I copy the group text with its terminating NUL, but only if `len < UTSATT_LAGER - utsattBrukt`; the strict comparison leaves room for the NUL. A length of zero in the record means "not kept, read it from the file".

When an entry has a kept text, `andre_pass` has to leave the run exactly as `les_gruppe` would have left it. It copies the text into `gruppe` and sets `gruppePos` and `startLinje` from the saved position and line. It sets `linjeTeller` to the saved last line, and sets both `nestePos` and `lestTil` to the position after the group. It also clears `Bmw.lastFatal`, which I believe matches what a successful `les_gruppe` leaves, though I still need to confirm that. Entries without a kept text take the old path unchanged: seek, read, and skip the entry on `LEST_AVVIST` or an empty group. I think the processing code after this point depends only on that run state, but it needs a check that nothing else read by the pass-two code is set by `les_gruppe` alone.

I considered two alternatives. A store that grows as needed would break the promise that memory stays flat. Keeping only a prefix of the deferred groups, and stopping at the first one that fails to fit, would be simpler, but it throws away room that later small groups could use. So each group is checked on its own: a large one that does not fit is skipped, and a later small one can still be kept. I reset `utsattBrukt` when `antallUtsatt` is 0, so a new run starts with an empty store. Empty groups are never stored, which also keeps the `gruppe[0] == '\0'` case on the path that reads from the file. Entries beyond `ZERA_MAX_DEFERRED` are not affected, because they never reach the store.

The file header comment has to change too. It should say that the second pass takes the kept groups, not just their positions, and that memory now consists of the group buffer, the sub-point buffer, the store and the list of positions.

The test needs several large areas, each of roughly 330 KB, so that the later ones overflow the store and are read from the file again. Between them go small curves. A final small, malformed area comes last, so it is kept in the store even after larger areas before it did not fit. With lagreNivaa4 set, the test should check:
- all seven areas arrive in order with their serials;
- every area has its full point count;
- the first and last coordinates of each area are correct;
- the last area is still refused, with the `FLATE      99: 0.00 0.00 SG_COORD 3:` report, which shows that line numbers from kept texts stay correct.